CANopen protocol numbers are scattered across the code as magic numbers and private copies: object indices, the CiA 402 modes of operation, NMT command bytes, COB-ID bases, the 1 to 127 node-ID range, the error-register bit and the 0x2000 boundary of the manufacturer area. The simulated drive keeps its own set, separate from the master-side network code and the drive routines. The copies can drift apart, and a simulator that disagrees with the master would hide real bugs. The protocol values should be defined once and shared by both sides, with the simulator behaving exactly as it does now.

Today the simulated drive defines everything in an anonymous namespace: the CiA 301 objects 0x1000 and 0x1001, the CiA 402 objects from 0x6040 to 0x6081, three `std::int8_t` modes, and `kNmtId`, `kBootUpBase` (0x700) and `kSdoRxBase` (0x600). Other values are bare literals. The reset routines split the dictionary at 0x2000. `nmtCommand` switches on 0x01, 0x02, 0x80, 0x81 and 0x82. The error register reports 0x01 on fault. The SDO abort path builds its COB-ID from a literal 0x580, even though the SDO protocol code already has a transmit base. The constructor checks the node ID against 1 and 127. The master-side network, the drive host and the drive routines each repeat some of these values in their own way, so nothing guarantees that both ends of the bus agree.

I am moving the protocol values into small shared headers, one for CiA 301, one for CiA 402 and one for NMT. This follows how the standards split the numbers, and it means the simulator no longer needs to include the whole network header. That matters most for `NmtCommand`, which currently lives in the network header next to the `Network` class. I could have the simulator include that header, but that would tie a bus-side device to the master's network class. Moving the enum into an NMT header lets both sides use it without that tie. The SDO COB-ID bases already exist in the SDO protocol code, so the simulator should use `kRxBase` and `kTxBase` from there. I will not add a third copy.

A few spots need care. The `nmtCommand` switch will cast the raw byte to `NmtCommand`. An `enum class` with a `std::uint8_t` underlying type can hold any byte, so unknown commands still reach `default`. The boot-up frame must stay ID 0x700 plus node with a single 0x00 byte. I want that byte to come from the boot-up NMT state, so I have to confirm that the shared state enum encodes boot-up as zero. Boot-up and heartbeat share the same COB-ID base, so using the heartbeat base keeps the ID unchanged. The dictionary split has to stay exactly ">= boundary" for the application reset and "< boundary" for the communication reset.

Types are the main risk with the modes. The simulator compares them with a `std::int8_t mode`, while the drive routines pass them to `writeObject` as `std::int64_t`. The shared constants have to work in both places without narrowing warnings or changed comparisons. The cast around `stored(kModesOfOperation, kModeNone)` must also still behave the same.

Pulling the CiA 402 object names in with a using-directive is convenient here. The drive routines use their own `kControlWord`-style names, some of which differ only in case, so I will check that no name collides where both sets are visible. The other users change alongside: the network probe and `requireNodeId`, the drive host's routing, the motion routines' controlword and statusword bits, and the SDO server's expedited command encoding. Each should end up with the same accepted ranges. For example, a check written as "> base" becomes ">= base + minimum ID", which accepts the same IDs.

Since nothing should change in behaviour, tests should pin down the following:
- The boot-up frame ID and payload after a reset.
- Each of the five NMT commands, both addressed to the node and broadcast to node 0, plus an unknown command being ignored.
- Nodes 0 and 128 rejected, and nodes 1 and 127 accepted, by the simulator constructor.
- The error register reading 1 in fault and 0 otherwise.
- A general abort answered on 0x580 plus node.
- Application and communication resets each restoring only their side of 0x2000.